When I show an image, the test steps list only their strategy, flag and two texts. Nothing tells me what each test measures, what it sources, or what the rest of its setup is. Calibration results that came back with the image are not shown either. So after fetching a procedure I still cannot see whether the tests are set up as intended or what the run produced. The record stamps also need to keep printing correctly now that records carry the calibrator's own date-stamp form. I want the image display to show each test's setup, to say clearly when a setup cannot be decoded, and to list any calibration results. Existing output should keep reading the same.

Right now printImage prints the directory, strategies, prompts and tasks, the record numbers of saved setups, and then the notes that did not decode. Inside a task, a test step goes through stepDetail, which joins the strategy name (or "?"), the strategy number, the flag, and the two texts. The decoder is starting to read a setup for each test step whose template state answers OK, and captureImage is starting to fill image.calibrations with results. The display ignores both. I also have a compile break in printDirectory: it calls r.stamp.text(), and the stamp is now filled as a kvtlnk-style date stamp with the year stored relative to a base year. That text method probably no longer exists, so I format the stamp with k27emu::formatStamp.

For the setups I want a separate section after the task listing instead of folding them into stepDetail. A setup takes several lines (what it measures, what it sources, and the rest), and a table cell is the wrong place for that. printTestSetups walks the tasks and their steps, skips any step whose kind is not "test", and prints a "Setups of the tests" header only before the first test it finds. An image with no tests therefore gets no empty heading. Each test gets one line with its record index and its two texts. If s.setup is empty, that line ends with ": its setup does not decode", so a missing setup is visible and never silently dropped. printSetup then prints the three descriptions from describeInput, describeOutput and describeRest, indented under the test line. I need to check that those helpers and printResults are declared where this file can reach them. printResults probably lives with the report code that the demo now includes.

Calibration results get their own section after the saved setups. It is printed only when image.calibrations is non-empty, and it hands the list to printResults, so the display matches however results are rendered elsewhere and I don't write a second formatter.

While I'm here I'm moving this file's string building to fmt, since the neighbouring files are doing the same. stepDetail becomes one format string, the snprintf buffer in formatPoints becomes a {:g} format, and <cstdio> goes away. I expect {:g} on a float to give the same text as %g on the value widened to double, because both default to six significant digits. That is an assumption, and a test should confirm it. The singular/plural choice for records and steps was written out by hand twice. I'm replacing it with a plural helper, which I still need to confirm exists and produces "1 record" and "2 records" exactly as before.

Edge cases: a task with no steps still prints its header line and skips its table, as it does now. A test whose step decoded but whose setup did not must still show its index and texts. A step text that contains quotes is printed as is, the same as before. An empty strategy name must still show "?". A stamp whose year is below the base year would wrap in the 8-bit field, but that happens in the reader and is not something this file handles.

Tests should pin down several outputs: the directory count line for one record and for several; the stamp column for a known date; stepDetail with an empty strategy name and with the flag on and off; formatPoints with fewer points than the limit and with more, where it ends in ", ..."; the setups section being absent when there are no tests and present once when there are several; the "does not decode" suffix; and the calibration section appearing only when results exist.